When a slide that is not among the originals first looks clearly like the original shown just before it, that match sticks, even after the interval's whole evidence decides none. Today only a match taken out of the deck's order is dropped in that case. The same should happen to a repeat of the previous original, both at a slide change and when clear frames of the next original end the interval. There should be a setting to turn this off, and it should be on by default. Then stray slides are not labelled as the previous original.

At the moment, frameMatcherEnd handles an interval whose evidence decides none by taking the match its frames decided last from frameMatcherRecordMatch(matcher.decided). It drops that match only when it is out of order and matchDropJump is set. In that case it sets ended.jumpDropped, puts lastMatched back to expected, and clears named. A match equal to expected counts as in order, so a stranger slide that first resembles the previous original keeps that name. The other place an interval ends is in frameMatcherAdd, where frames that clearly show the next original close it. There, no dropping happens at all.

I want to split inOrder so that the repeat case gets its own name, and drop when the match is out of order under matchDropJump or is a repeat under matchDropRepeat. Both cases mean the same thing to consumers, so I am renaming the flag to matchDropped rather than adding a second one. That rename reaches IntervalVerdict, EndedMatch, endedMatch, and Pipeline::closeRecord, which already clears the record's match when the flag is set. In frameMatcherAdd I set matchDropped only for the repeat case, when nothing was decided (ended.decided < 0) and the recorded match equals expected. This goes before expected is moved on to lastMatched. A jump there already counts as the next original, so only the repeat needs handling. The new option also has to be read and written in settings, after matchJoinMargin, with a default of 1.

The test should cover a jump and a repeat at a slide change, and a repeat ended by the next original. For each case it should check matchDropped against the option, and at a slide change also check lastMatched and undecidedIndex.